The tray tooltip often shows an out-of-date condition reading. Today every new counter reading is pushed to the tray icon as it arrives, and on an X11 tray the icon draws its own tooltip from whatever text it last got. So the numbers can lag behind, and the app keeps rebuilding tooltip text nobody is looking at. When the icon sits in an X11 tray, the tooltip should carry the newest reading at the moment the pointer comes to rest on the icon. Other trays should keep getting each change as they do now.

Right now TrayIcon::makeIcon creates the QSystemTrayIcon and calls show on it. The retry timers at 3000, 8000 and 15000 ms hide it and call show again while it is still undocked. TrayMenu::Refresh pushes TrayToolTip() into setToolTip on every planner change and every reading. For a StatusNotifier host that is needed, because the host shows the last text it was given. On an X11 tray, though, Qt's own QSystemTrayIconSys window draws the tooltip. Qt forwards the QEvent::ToolTip from that window to the QSystemTrayIcon, so I can catch it with an event filter on m_icon and supply fresh text just before the tooltip appears.

I'll pull the loop in iconDocked that looks for QSystemTrayIconSys into x11IconWindow(), so both callers share one way to find the X11 icon window. A new showIcon() will wrap show, set m_toolTipOnDemand from whether x11IconWindow() returns a window, and emit iconShown. The initial show and the re-dock retry will both go through it, because a retry can move the icon between an X11 tray and a StatusNotifier host, and the mode has to follow the move. toolTipOnDemand() is false whenever there is no icon. I considered keeping the current push model and just throttling it, but that still leaves the tooltip stale at the exact moment it is read, so asking on demand is better. In eventFilter the check for m_icon and ToolTip has to come before the early return for watchers other than m_window. The signal is only emitted and the event is not consumed, so Qt still shows the tooltip, now with the text set in the handler.

TrayMenu needs to follow along. It will answer toolTipWanted with setToolTip(TrayToolTip()). It will skip the push in Refresh and RefreshReading while toolTipOnDemand is true. It will tell the planner through setReadingShown(ReadingViewer::Tray, ...) to stop or start readings for the tray. On iconShown it will redo that choice and call Refresh, so a tray that switches kind gets current text.

For tests, the tray-icon test should dock into a fake X11 tray and assert toolTipOnDemand. It should then send a QHelpEvent to the icon window and check that QToolTip shows the text set in the toolTipWanted handler. A form test should show that a non-X11 tray still gets every reading pushed. With tray readings turned off, the tooltip should stay stale until a ToolTip event, and then carry the newest reading.